When a report has no title and no kind, such as "cut the String to 1024", the log and the default stderr report still write it in message form, with a stray leading space. Such reports should come out as plain lines: the text alone, ended by exactly one newline.

Today DisplayText treats a kind from TUT_LOG_ERROR to TUT_LOG_THIRD as a message and sends everything else down the other branch. That branch still treats the text as a titled message, so an empty or null title probably leaves the separator space in front of the text. TUtDefaultReport has the same flaw: "%s %s\n" prints a leading space when the title is empty, so it must print the text alone in that case. I handle the plain case first in DisplayText rather than patching DisplayMsg, because a titleless message with a kind must keep its current form. The test pins this: the TUT_LOG_WARNING line still begins with a space and still reaches the warning file.

For the plain case, a null title counts the same as an empty one, and a null text becomes "". The text is written with <<, and I add "\n" only when the text is empty or does not already end in one, so nothing gets doubled. The display handler runs only when iMode is nonzero, and it gets an empty title. Tests should cover an empty title, a null title with text that already ends in "\n", a warning that stays in message form, and stderr output with no leading space. The header comment needs to describe the new rule too.